The ledger check misses several kinds of tampering. An entry's hash leaves some stored columns out: who issued it, where it came from, the invoice it belongs to, and the folded customer name used for search. Those columns can be edited without any warning. The check also cannot notice when the newest entries are deleted, when an older copy of the ledger is put back, or when the whole chain is recomputed. I want all of these reported in plain sentences. I also want a short fingerprint of the ledger that people can write down at each closing and compare later.

Right now verifyChain walks the entries in id order. It flags Missing when an id or previousHash does not follow from the entry before, and Changed when entryHash disagrees with the stored hash. That is all it checks. The hash covers the recorded facts but not customerFolded, invoiceId, issuedByUser, issuedByHost or origin, so an edit to any of those passes. A consistent chain is also accepted whatever its length. Dropping the tail, restoring an old file, or rewriting every hash from some point on all look clean, because nothing outside the ledger remembers what it looked like before.

For the columns, I'll add a newer hash form that covers every stored column, with entries carrying hashForm. Rows from schemas before 5 read as form 1. Old rows can't simply be rehashed: that changes every hash after them, and the store refuses updates anyway. Instead, one seal entry vouches for everything before it. Its pdfSha256 holds sealDigest of all the preceding entries, and verifyChain reports SealBroken when the two no longer match. A form-1 entry with no seal after it is reported Changed, but only once and only if that entry isn't already listed. A form lower than one seen earlier is also Changed, since an older-form entry after a newer one would leave its other columns uncovered. A ledger still on an older schema has no seal yet, so callers pass sealRequired false for it. The default stays true, because a ledger made now never holds unsealed form-1 entries.

For truncation and recomputation, each computer keeps an anchor of the newest entry it has seen. That gives four new kinds: AnchorLost when that entry is gone, AnchorChanged when it has another hash, Replaced when a different ledger sits where the anchored one was, and AnchorUnreadable when the anchor file can't be read. Rather than add another field, archiveName also carries the hash the computer saw, and its comment needs to say so. LedgerCheck gains headId and headHash. From those, fingerprintText builds "#id" plus the first 24 hex characters of the hash in three groups of eight. It returns an empty string when the id is 0 or less, so an empty ledger shows no line. fingerprintLine wraps this in a translated sentence telling people to note it at each closing.

Other pieces have to move with this. describeProblem needs a sentence for every new kind. The store needs the new column, the migration that seals old entries, and the code that reads and writes the anchor. The test helper chainOf needs a hashForm parameter so older-form chains can be built.

The tests should pin down several things:
- The current form changes whenever any stored column changes.
- Form 1 ignores those columns.
- An unsealed form-1 tail gives exactly one Changed.
- An edited column before a seal gives SealBroken.
- A form drop after a higher form is Changed.
- Each anchor comparison gives its kind.
- Both older schemas migrate.
- The fingerprint's exact text, including empty output for id 0.